The CLI code sits in one flat directory. It mixes console and output code, run plumbing, and verbs with device-level logic such as device entries, per-device results, CSV reading and readdress planning, which other layers also need. Group the CLI into output, run and verbs areas, and move device-level pieces out of the CLI so non-CLI code can use them without depending on CLI headers.

Right now the verb result source defines statusName beside resultOf. Its header declares DeviceStatus, FieldChange and DeviceResult, and it pulls in the arguments, console and exit-code headers. Headers outside the CLI that only want DeviceResult therefore include cli/verb_result.h and drag the console along. One example is a header that also includes config/device_record.h and link/envelope.h. The per-device result types belong with the device entry in a fleet area. I'll move statusName with them, probably into a fleet device_result source. verb_result.cpp then keeps resultOf and includes cli/output/output_format.h and fleet/device_entry.h. The verb_result header includes fleet/device_result.h, so its existing users still compile.

caretForm and cutText also move out of output_format into a core shown_text header, which output_format now includes. The readdress plan needs them without touching CLI output. Every include path has to follow the new layout, and the build file probably needs updating too. Tests should check that statusName still spells every status exactly as before and that table output is unchanged.